The skinned list view pairs its GDI calls by hand: BeginPaint/EndPaint in the header's WM_PAINT and in the buffered paint, and SaveDC/RestoreDC around DC state changes. It also spells out skin section names such as "COLHEADER" and "BUTTON" and raw RedrawWindow flag sets inline. Any early exit between a begin and its end would leave a paint never ended or a DC state never restored. Sibling controls are moving to shared scoped helpers and shared skin-name and redraw-flag definitions. The list view should follow them, with no visible change in behaviour.

At present the list view handles paint and DC state by hand in four places. HeaderWndProc's WM_PAINT fills a PAINTSTRUCT, calls BeginPaint on header_, calls PaintHeader and then EndPaint. PaintBuffered does the same on Handle(), and between the two calls it also saves and restores the buffer DC. PrintHeader saves and restores the target DC around a SetWindowOrgEx shift. BackgroundDraw saves and restores the canvas DC around a BitBlt. Each of these is correct only as long as nothing returns or throws in between. The page control carried its own local TPaintScope class for this reason: its comment says a paint that is never ended comes back at once, for ever. That class is being moved to a shared header, and the panel, progress bar and check controls are switching to scoped paint and saved-DC objects. The list view should use the same ones.

I'll include gui/GdiHandle.h and use TPaintScope and TSavedDC. In the header WM_PAINT I give the scope its own inner block. That way EndPaint still runs before message.Result is set, which keeps the current order. In PaintBuffered there is a subtle point. beginning_buffered_paint_ is set true just before BeginPaint and cleared right after it, probably because BeginPaint can send WM_ERASEBKGND synchronously. So I construct the scope at that exact spot, with the flag lines around it. I then read the DC and the update rectangle from the scope through Get() and Area(), so the shared class needs to expose both.

Order of destruction matters here. The TSavedDC for the buffer lives inside the if block, so RestoreDC on the buffer still runs before the function ends, as it does now. The paint scope dies at function exit, so EndPaint now comes after message.Result = 0 rather than before it. That is harmless because Result is just a field of the message. If BeginPaint returns a null DC or the update area is empty, the code skips the buffer work as it does today, and EndPaint still runs. In PrintHeader and BackgroundDraw the restore moves to scope end. Nothing follows it in PrintHeader. In BackgroundDraw the saved DC is scoped to the `if (textured && !erased)` block, so the restore still happens before the transparent-background step that follows.

For section names I'll use skinfile::ColHeader and skinfile::Button from sSkinFormat.h, the same header the page control and progress bar now use for their names. PaintHeaderItem falls back from the column-header section to the button section when the first is missing. That logic stays as it is, only the spelling of the names changes. I need to check that these constants convert to std::string the way the literals did, since `name = skinfile::Button` assigns into a std::string.

For redraw flags I'll include sRedraw.h. RepaintHeader uses RedrawNow and RedrawWhole uses RedrawAll. These must match the current sets exactly: RDW_INVALIDATE | RDW_UPDATENOW for the header, and RDW_INVALIDATE | RDW_FRAME | RDW_ALLCHILDREN for the whole view. The panel already maps its longer set to RedrawFull. I still need to look at how the constants are defined, so that neither call picks up RDW_ERASE or loses RDW_FRAME.

There is no behaviour change, so tests should cover what must stay the same. The header repaints when hot or pressed columns change. WM_PRINT output still shifts the header to its placed offset. A buffered paint leaves no pending invalid region, meaning the window does not receive WM_PAINT again in a loop. The buffer DC's window origin and clip are back to default after each paint, which shows up when a smaller repaint follows a larger one that reused the same bitmap.